When kel runs a child such as pacman, only Ctrl-C and quit are noticed, and callers learn only that "an interrupt happened", not which signal. A terminate or hang-up sent to kel is not noted the way Ctrl-C is, so the child can be left without it while kel goes away. Captured commands throw their error stream away, so kel cannot quote what a failing tool said, and callers cannot tell "program not on PATH" from other failures. Each run should report how the child ended, which stop signal arrived, whether the program was missing, and, for captures, what it wrote to stderr, with bounded memory.

Today the runner installs a small RAII guard that swaps in a handler for SIGINT and SIGQUIT, leaving a signal alone if kel started with it ignored. The handler sets one global flag, and the runner exposes it through a virtual Interrupted(). Capture wires the child's stderr to the null device and returns an Outcome of stdout. Run and RunBar return a bare Err. The start helper refuses to spawn once the flag is set. It calls the public LookPath, so a missing program looks like any other error string.

The flag cannot hold what callers now need. It does not say which signal came, so the exit status cannot reflect a terminate or hang-up differently from Ctrl-C. It covers only two signals, and nothing passes a signal on to the child. Callers also have to ask the runner a separate question after every step, which the remove command does repeatedly. I want each call to return one result instead. That result should carry the failure, the stop signal noted during the run (or before it, when nothing started), and whether the program was not found. Capture's result should also carry stdout and stderr kept apart. The signal handling moves into its own unit. The runner builds it in child-wait mode, calls Forward with the child's pid once it exists, and reads the noted signal through a static Noted(), which other code such as the mirror closure check can also call without a runner in hand.

Keeping stderr means two pipes, and reading them one after the other can deadlock: a child that fills the stderr pipe blocks while kel waits on stdout. So a single reader drains both together. It hands stderr chunks to a callback and serves stdout as a byte source that both readAll and progress::Render can consume. It also records a read error rather than failing the read. Stderr is bounded. Once the kept text passes twice kErrorsKept (64 KiB), I keep the first kErrorsKept bytes, a line feed, and the newest kErrorsKept bytes. The head and tail are what kel quotes, and a flooding child must not fill memory. After a read error or a stop, both read ends close before waitFor, so the child cannot block on a full pipe while kel waits for it. A wait failure takes precedence over a read or render error, as it does now.

For not-found, I turn the PATH search into an internal lookPath that also sets a flag on the "not found in $PATH" branch. The public LookPath keeps its signature by calling that helper and dropping the flag. The "relative to current directory" error is not not-found, because the file exists. The start helper now fills the result directly and returns -1 on any refusal: a stop already noted, lookup failure, or spawn failure.

Much else has to follow. The header gains the new result types and drops Interrupted(). The test fakes and the fuzz resolver must return the new types. The mirror closure reads output.out and output.failure, and the remove command maps a stop to report::StopStatus. Every other caller of Capture, Run and RunBar probably needs the same rework and still needs a look.

Tests should check that Capture returns stdout even when the child fails, and that stderr arrives separately. An oversized stderr should shrink to head, line feed and tail. A missing program should set not_found, while a relative-directory hit should not. A stop noted before start should spawn nothing and still report the signal. A child writing heavily to both streams at once must not hang.